The manifest import refuses any listing that holds a file name which is not valid UTF-8. Earlier versions uploaded such names as raw bytes, so backups that contain them cannot be browsed. Those names should import with their bytes kept exactly, and they should browse like any other: each folder lists its own files and subfolders, and sizes and counts cover what is inside. This must also work when a name holds a stray continuation byte, such as 0x80 after a plain letter, which no lead byte starts.

Two things block this today. `import` returns false as soon as `reader.read(text)` reports failure, and the existing test pins that a non-UTF-8 name is refused. The read result should no longer decide whether the import succeeds. Whether `read` can fail for any other reason, which this would then silently accept, still needs a look. The second problem is subtler. `characterCount` and `hasAdditionalSlash` count characters by skipping every byte of the form 10xxxxxx. The folder queries probably compare that count with SQLite's SUBSTR/LENGTH, which step through text differently. A byte of 0xC0 or above takes the continuation bytes that follow it. Any other byte, including a lone 0x80, counts as one character. For "/d/\x80x" SQLite sees five characters, but the current code counts four, so the slash offsets and prefix lengths go wrong.

I'll put SQLite's stepping rule in one helper, `characterEnd`, and use it in both the count and `HasAdditionalSlash`. The folder length and the slash position then agree with SQLite by construction. The alternatives are worse: rejecting or replacing bad bytes at import would lose the stored names, and counting bytes instead of characters would break valid multi-byte names. For valid UTF-8 the new rule gives the same result as the old one.

Edge cases for the tests. "/a\x80/x" from position 2 should now give 2. "/\xFF\x80/x" should give 1, because 0xFF absorbs the 0x80. The manifest test should import raw names such as "\xFF\xFE.txt", "caf\xE9", "a\x80", "\x80x" and "\xC3\xA9\x80", plus an encoded "///d/%FF.e/i.txt", which I expect to decode to the raw bytes. It should check the file and subfolder lists of /d, that each subfolder lists its file, and that `totalSizeAndFileCount` counts one file per folder. The test that expects a non-UTF-8 import to return false goes away.